The GLib event loop, and some GLib-based test helpers, own GLib objects through raw pointers and free them by hand. The loop's destructor has to remember to unref its main loop and its timer source. The signal test helper has to free its environment vector and its captured output on every path. This is easy to get wrong and hard to review, and any early return or new member invites a leak. Ownership should be automatic and visible in the types, with no change to how the event loop runs, quits or schedules timers.

Right now `GLibEventLoop::Impl` holds a `GMainLoop*` and a `GSource*`. The constructor creates both with `g_main_loop_new` and `g_source_new`. It stores `this` in the source's `TimerSource` block, sets the ready time to -1 and attaches the source to the default context. The destructor drops the nested watch, calls `g_source_destroy`, then `g_source_unref` and `g_main_loop_unref`, and finally deletes `impl_`. The release is correct today, but only because someone wrote the calls out in the right order. The test helper `runQuitOnSignal` has the same problem: it calls `g_strfreev(env)` and `g_free(out)` by hand.

I want each of these objects held by a small owning wrapper that knows the matching GLib free function for its type. That would be unref for `GMainLoop` and `GSource`, `g_strfreev` for a `gchar*` vector and `g_free` for `gchar`. I'd rather use one shared wrapper than write `std::unique_ptr` with a custom deleter at each site, because the loop code and the test both need it. A single header keeps the type-to-free-function mapping in one place. Every GLib call then takes `.get()`: `updateSource`, `run`, `wake`, and the constructor's set-ready-time and attach.

The subtle part is the destructor. Unref alone is not enough for the source. Once attached, the context holds its own reference and keeps dispatching it, so `g_source_destroy` has to stay explicit and run before `delete impl_`. After that, the members are destroyed in reverse declaration order, so the source is released before the main loop, as it is today. `dropNestedWatch` still runs first. I'm leaving `impl_` as a raw `new`/`delete`, since changing it is a separate change.

In the test, `g_environ_setenv` and `g_environ_unsetenv` consume their input vector and return a new one. The wrapper has to give up ownership with `release()` before each call and take the result back with `reset()`. Otherwise the old vector gets freed twice. The spawn output may stay null when the spawn fails, so the string conversion has to check the wrapper before reading from it, as the current code checks `out`.

A test should create and destroy several loops in a row. After each destruction it should confirm that nothing still dispatches into a freed loop; the source's `loop` field points at the old object. It should also show the timers still fire and that `run()` and `wake()` still quit, including from a nested loop. Running under a leak checker would catch a missing unref or a double free. The signal-quit test should pass unchanged in both the held and the not-held case.